Two tests in the whole-row run-length suite each build the same 16-bit two-plane source by hand: an opaque plane, plus an edge plane and its coverage when edges are on. Each also repeats the same loop that draws into a copy of the "before" surface in every available instruction-set form (SSE2, AVX2) and compares it with the table-driven reference. The decoded-runs builder's row cutting is being reworked, and these tests need to keep catching differences between forms. I want the duplication gone so the tests are easier to extend and all report mismatches the same way.

Right now `EveryFormOfTheSpriteDecoderGivesTheTableBytes` and `DecodedRunsGiveTheTableBytes` each build a `PixelView` over `opaque.codes` and `opaque.rows` with `kDepth16 | kRunLengthWide`. When `edges` is set, each also calls `SetRunBlock(3, …)` for the edge plane and `SetRunBlock(2, …)` for its coverage. Both tests then loop over `BlitForm::Sse2` and `BlitForm::Avx2`, skip any form that `BlitFormAvailable` rejects, copy `before`, take a view, call the form-specific entry point and `EXPECT_EQ` the pixels against `reference`. The only differences are which entry point runs and how the failure message is worded.

This matters more now because the builder's `DecodeRow` is moving to the shared `DecodeWholeRleRow<2, 1>` cutter. It then records run columns from a `columns` buffer of width + 1 bytes, and records coverage as an offset from a coverage block, no longer as a running counter. That is a real change in how runs and coverage offsets are computed. These two tests are what prove that the decoded runs, drawn in each form, still match the registry's clipped decoder byte for byte. I want them compact and uniform before I lean on them.

I'll add two helpers. The first builds the source view from the two planes, the width and the edges flag, and leaves it without a size. Both call sites keep an unsized copy for the registry lookup and then call `SetSize`, so returning it unsized fits both. The second takes `before`, the wanted surface, a name and a callable that receives the form and the destination view. It owns the skip-if-unavailable loop, the copy and the comparison. I considered keeping the loop inline and only factoring out the message. But the loop body is the part that must stay identical across tests, so it belongs in one place. A `std::function` parameter is enough here. This is test code, and a template adds nothing useful. The file probably needs `<functional>` included, which still needs a look.

I need to keep the details right. The destination view passed to the callable comes from `got.View()`, bound to a const reference. It lives for the whole call, and the entry points take `&dv`, so their pointer arguments keep working. The lambdas capture by reference `main`, `edgePlane`, `coverage`, `hasEdges`, `sr`, `dr`, `decoded` and `source`, all of which outlive the call. For the sprite test, the failure text becomes "SSE2 " or "AVX2 " followed by "width N" and, when edges are on, " with edges". That is close enough to the old wording to still point at the failing case.

Machines without AVX2 still just run the SSE2 form, as before. If neither form is available, nothing gets compared. That is unchanged behaviour, not something new.

What the tests should keep pinning down is that, for every width and with and without edges, each available form's output equals the reference byte for byte, whether it is the sprite decoder's `WholeRows16Sse2`/`WholeRows16Avx2` or `DrawSse2`/`DrawAvx2` on the `DecodedRuns16` built from the source. That covers zero-length runs being dropped, runs clipped at the right edge, and coverage offsets for edge runs under the new cutter. The sprite test should also keep its check that `EdgePlanesOf` reports edges exactly when the view was built with them.